The chart's layout row currently spans the full width of the controls, out to 19095 twips. That changes the canvas the run is drawn on, so the CLI's JSON and exports chart a different figure than before. The chart's canvas should go back to its old width of 15015, so drawings stay stable. The window should still stretch the chart across every group above it.

Right now the picPlot row in kLayout has left 120 and width 18975, so its right edge lands on kLayoutRight, 19095. The window draws the chart there, but that same row also sets the canvas size everywhere else the chart is rendered. Widening it for the window therefore changed every figure a run produces outside the window too. The fix is to give the row back its narrower width, 14895, which ends at 15015. Stretching becomes the window's job: it sizes the widget out to kLayoutRight. I'm not bending kLayoutRight to follow the chart, because it stays tied to the rightmost group frame at 19080 plus the 15 margin.

This touches more than the row. The kLayoutRight comment should say the window stretches the chart to it. The layout test should pin two things. The chart's left plus width is 15015, and kLayoutRight equals the rightmost line plus 15. The window geometry test should expect the picture box at width kLayoutRight minus its left. I still need to check that the window code actually stretches the chart. Otherwise it would shrink on screen.